When the day file exists but cannot be read as the cycle reloads the day (it is locked, or a read fails), the failure goes unnoticed. The next save then overwrites the file with only the counts gathered since, and the day's earlier rows are lost. An existing file that could not be read must never be replaced by a day that lacks its rows.

Today `ReloadDay` calls `LoadDayFile`, which catches everything and returns nothing, so `day_data_` ends up holding whatever was merged before the failure. `SaveDay` then calls `WriteDayRows` unconditionally and replaces the file. Once `LoadDayFile` reports false for "exists but unreadable" (a missing file still counts as success), I can remember that in a `day_file_unread_` flag. Refusing every save would lose the live counts. Retrying the read at save time is better. I read the file into a fresh `DayCounts`, allocated on the heap because it is probably large, and merge `day_data_` into it with `MergeDayCounts`. Merging in that direction keeps the file's own dates and stamps. Only then do I adopt the result and clear the flag. If the read still fails, I throw inside the existing try block, so the save probably reports failure and the file stays untouched.

One thing needs checking: whether a load can fail after some rows were already merged, since those rows would be counted twice. The backfill path needs the same guard. There it can simply throw, because it has nothing live to keep. Tests should cover three cases: a file unreadable at reload and readable at save ends up holding both its old rows and the new counts; a file that stays unreadable makes the save fail with the file unchanged; a missing file saves normally.